The TDataSourceModel header leaves much of its public interface unexplained. The constructor, the data source and dataset accessors, the QAbstractTableModel overrides and the currentRowChanged signal say nothing about ownership, null cases, what a reset does, or how refused edits behave. Users of the class must read the implementation to learn this. Each public member should carry a short comment stating its contract.

Some members of TDataSourceModel are already documented, such as the field/column mapping, LastError and stateChanged. The constructor, DataSource/SetDataSource, DataSet, the rowCount/columnCount/data/setData group and currentRowChanged have no comments. The class declaration has none either. The missing facts are the ones a caller needs. The model does not own the data source or its dataset. The source may be null. Changing the source resets the model. DataSet can return null. Edits go through the dataset, and setData answers false when an edit is refused. Booleans appear as check states. For currentRowChanged, -1 means no row.

I will add one-line comments in the same terse style the header already uses. I will point back to the file comment instead of repeating it. I will write one comment for the whole override group rather than one per method, because the behaviour is shared. This is documentation only, so there is no behaviour to test. I still need to check against the implementation that the claims hold: a reset on SetDataSource, a false return on refusal, check-state handling, and -1 emitted for no row.